The cell table parser is too strict and too eager. It rejects a table whose edge list names an edge number outside 1..12, even though the extraction just skips such entries. Yet it accepts triangle corners of 0, which index an edge point that is never set. It also judges each record's rows as soon as that record is read. A corrupt file with a wrong terminator later on therefore gets a row error message instead of ending silently, as corrupt files should. Corrupt files should end silently, and only triangle corners should be held to the 1..12 edge range.

Right now ReadRecord reads a case's edge row and triangle row, checks the terminator, and then calls CheckRow on both rows at once. CheckRow checks that the count fits the row. For every counted entry it then requires a value from 0 to kMaxEdgeNumber, and it does this for the edge list and the triangle list alike. This causes two problems. First, ordering: if case 1 has a bad triangle and case 200 has a wrong terminator, the parser stops on case 1 with a message. Yet a wrong terminator means the whole file is corrupt and should end silently through stopProgram(""). Second, the range: a 0 passes, but as a triangle corner it indexes a point the extraction never fills. Meanwhile an out-of-range edge list entry is refused, although the extraction skips it.

For the ordering, I read all kCaseCount records in ParseCellTable first, terminators included. Only then do I loop over the cases again and run CheckRow on each. A wrong terminator anywhere now wins over any row complaint. I could instead keep the checks inside ReadRecord and look ahead for terminators. That would mean parsing twice and is clumsier, because the table slots are already filled in the first pass.

For the range, CheckRow still checks the count against maxCount for both rows. After that it returns early when perItem is 1, which is the edge list. For triangles the lower bound moves from 0 to 1. The message changes to say the row has a triangle on the edge number, so the user knows which list is at fault. Entries after the counted ones stay unchecked. I update the comment above CheckRow to say which list is strict and why.

The tests need reworking. The old test that fed 13 and -1 into edge-list tokens now expects no stop for the edge list. The triangle tokens should refuse 13, 0 and -1, with the path and "(case 1)" in the message. A new test should put a bad triangle in case 1 and a wrong terminator in case 200, and expect an empty stop message. The full-row test fills its triangles with 0 today, so it has to use 1 instead, or it would now fail.